The desktop end-to-end test for the capture panels works out where to click on its own. It keeps a private helper that maps a widget's centre to screen coordinates, and every click on a button, row or editor goes through it. Other desktop tests need the same "click this widget" step, and each would repeat that mapping. The shared desktop tooling should be able to click a widget directly, so tests name the widget and nothing else. The tray-to-save-to-quit scenario should behave exactly as it does now, only expressed more plainly.

Right now the test file has a small helper in its anonymous namespace, centreOf, which returns widget.mapToGlobal(widget.rect().center()). Every interaction with a widget passes through it before reaching DesktopTools::click, which only takes a QPoint. That covers the open-image button, the result row, the editor, the save button and the quit button. The tray icon is the exception: openPanel already receives icon.center() as a point. The screen-coordinate mapping is a detail of the desktop tooling, not of this scenario. Leaving it here means the next desktop test copies it.

I'm moving the mapping into DesktopTools. I'll add an overload, click(const QWidget &), that computes the same global centre and forwards to the point version, so the behaviour stays identical. The tooling source then needs to include QWidget. I'm also giving the point version a button parameter. It is passed to xdotool's click argument, where "1" is currently hard-coded, so a later test can right- or middle-click. That parameter probably wants a default of 1 in the header, because the widget overload forwards only a point, and that still needs a look. I'm keeping the point overload and not replacing it, because tray-icon clicks have no QWidget to hand over. In the same tooling file, run now returns only standard output. Diagnostics on standard error would otherwise corrupt anything parsed from a tool's output, such as clipboard text read back.

Once the helper exists, centreOf goes away and each click in the scenario passes the widget by reference. The rest of the test stays as it is: the shown<> lookups, the ASSERT_NE guards before each click, and the xdotool key and type calls. One detail needs care. shown<> returns a pointer, and the test dereferences it only after asserting it is non-null. The editor is the exception, since it is clicked without such a check, just as it is today. A widget that is hidden or not yet laid out would still map to a meaningless point, as it does now. The test only clicks widgets that shown<> returned, and it uses that lookup to guard this.

The test itself is the proof. The full scenario must still pass with the same observable steps. Opening an image hides the popover and brings up the file chooser. Clicking the result row activates the result window. Typing at the end of the editor copies the edited text. The save dialog writes exactly that text. Quit ends the program with one termination. If the overload mapped coordinates differently, one of these would fail immediately.